The record survey decides whether consecutive real records are duplicates, backward steps or short gaps by subtracting Julian dates. A Julian date is only good to about 40 µs, so these calls can drift away from what the record stream decided for the same step. The reported gap ends and lengths also come from the rounded record time. The survey should measure steps exactly as the stream does, so its report and the stream agree.

Today addReal keeps previousRealJd_ and takes julianDate minus it. It then treats a difference of 0.0 as a duplicate and below zero as a backward step, and it measures a crossing only when the previous record was real and the difference is within record_stream::kShortGapThreshold. That compares a Julian-date difference against the stream's threshold. Because a Julian date carries a grain of roughly 40 µs, two tags that differ slightly can collapse to equal, and a step that is exactly on the threshold can land on either side of it. A closed gap's end is taken from the record's own tai93 time, so end minus start is not the step the stream used to class the gap. The stream already exposes the record's time tag (the tests read stream.currentTag() and batch.tag(n)), so I pass that tag into add and addReal. I keep the previous real tag and use secondsBetween, comparing against kShortGapSeconds.

For gaps I also store the tag of the record that opens the gap. I set the end to start plus secondsBetween(gapStartTag_, tag), so the length is exact and the end differs from the stored time by less than the Julian grain. Every caller of add has to pass the tag, probably including the record pass. Tests should pin down that duplicates and backward steps are classed by tag, that a step exactly at the short-gap limit is handled the same way the stream handles it, and that a gap's length equals the tag step.